When a KOF file is downloaded as "Other" and stored as received, a transfer can stop right after the blank that starts a line. The next download then misses that its first line is the rest of the cut line. It stores that line as ordinary data instead of marking it as a cut rest, as it already does for raw records and converted points. A line cut after only its leading blank should count as cut, so the rest is recognised and marked. Ctrl-Z bytes that merely end the data must still not count as a cut line.

Today `ReceiveData` sets `m_cutBefore` only when `outcome.cutLine.found()`. A tail holding just the leading blank of a KOF line probably does not register there. I still need to check how the cut line is detected, but it looks as if blank-only content is skipped. So the following download never hears that the previous one ended inside a line. The fix is to also look at the received stream's current unfinished line. If its length exceeds the trailing Ctrl-Z bytes at its end, treat it as a cut. I would rather not simply test for a non-zero length, because instruments pad the end of a transfer with Ctrl-Z. That padding would then make every next download falsely mark its first line. `LineEnds.h` has to be included for the Ctrl-Z count.

In the test I am adding a data row of kind 2, a KOF line received as "Other" and stored as received. It is cut after a single blank by a silence, with its rest waiting when the port opens. The check that the user is told about the cut quotes the cut text. A lone blank is probably not worth quoting, so the test should only demand that message when the cut has visible content.

The closing checks need restructuring. For anything stored as received, kinds 0 and now 2, the target must keep the rest with its mark, and nothing more is asserted. The check that no written line begins with the rest's first field only makes sense for converted output, kind 1, where the rest must never become a named point. There I take the first comma field with split rather than `indexOf`, which is -1 when the rest has no comma. I also drop the exception for "CO,Cut short: " lines. The test should pin down that the KOF rest arrives marked in the target, and that the told message names it as the rest of the cut line.